lorvex-prep rejects a thread-count option that the other lorvex programs accept. Anyone driving all the tools from one script or pipeline with a shared thread setting has to special-case this one program. It should accept `-j`/`--threads` with a count, validate it like the others do, and go on running on one thread. The help text should say plainly that the option is accepted for consistency and has no effect. The usage examples in the description also need tidying: the long example lines run together, and the interleaved form is never explained.

Today the option structure holds only the input files, the check pair, the phred flag and similar settings, and nothing for a thread count. So a `-j 8` passed to lorvex-prep, as it is to the other programs, probably ends in an unknown-option error from CLI11. The prep step is single-threaded, and I am not changing that. I only want the option accepted so that one thread count works across all the tools.

I will keep the value in OptionTexts rather than PrepOptions. The value must not flow into the prep logic, and keeping it with the parsed-only fields makes it clear that nothing downstream reads it. The field defaults to 1. The option shows that default and is checked with CLI::Range(1, 256), probably matching the bound the other programs use, which still needs a look. I clear the range description so the help line stays short. The help text says outright that lorvex-prep runs on one thread, so nobody expects a speedup. Out-of-range values such as 0 or 300 should still be rejected, so that a bad shared setting fails here just as it would elsewhere.

While in the description, I will split each example onto its own line and put its explanation indented below. That stops lines wrapping awkwardly mid-phrase. It also lets me add the missing line explaining that --interleaved takes one file whose records alternate read 1, read 2. Tests should check three things: `-j 4` parses and the run matches a run without it; `-j 0` and `-j 257` are rejected; and the help output lists the option.